When a backup archive is opened, the survey GeoPackage and every reference GeoPackage under "layers/" are always opened with search indexing turned on. The caller cannot turn that off, even when it only wants to inspect the archive. Opening a backup should follow the search-index setting the caller already passes in its limits, so that no unwanted indexing work is done.

Right now `open_archive_gpkgs` calls `open_survey_gpkg` with a hard-coded `true` twice: once for the survey GeoPackage at `b.gpkg_path`, and once in the loop over `b.files` for each "layers/" entry of kind "gpkg". `open_backup_archive` already receives a `limits` value that has a `search_index` field, but that value never reaches this helper. So the archive is opened with search indexing no matter what the caller asked for. I assume the third argument of `open_survey_gpkg` controls that indexing; that is how `limits.search_index` reads, and I should confirm it at the definition.

The smallest fix is to give `open_archive_gpkgs` a `bool search_index` parameter and pass it to both calls. `open_backup_archive` then passes `limits.search_index`. I could hand over the whole limits struct instead, but the helper needs only this one flag, so a single bool keeps its signature narrow. Both call sites must use the same value; otherwise reference layers would be indexed differently from the survey. Everything else stays the same: a reference layer that fails to open still produces a warning, and the media counts and CRS summary are untouched. I should check other callers of `open_archive_gpkgs`, if there are any, since they will now need the extra argument. A test should open a backup with `search_index` false and check that neither the survey nor a reference layer is indexed, then repeat with true.